When a save fails, the app explains why by looking at the file's place afterwards. Some causes leave no trace there, and those saves are reported as failing "for no known reason". This happens when the user's disk quota is used up while the disk itself still has room, when the disk reports an I/O error, and when the file name is longer than the disk allows. Users should be told the real cause in each of these cases. A quota running out partway through a large file should count too. Once a later save succeeds, the old reason should be forgotten.

Today `WhyNotWritten` works only from what it finds at the file's place. It checks for a read-only disk, missing write permission, a folder or a dangling link in the way, and whether `statvfs` shows less room than the bytes needed. Otherwise it answers `Unknown`. A used-up quota leaves free space on the disk, so the room check never fires. An overlong name and an I/O error leave the place exactly as it was. The cause is lost because the save already knew it, as the errno of whichever step failed, and threw it away.

I could query quotas directly or guess from the name's length. That would mean one more platform-specific probe per cause, and it would still miss I/O errors. It is simpler to keep the errno the save was given. `WholeSave` notes the first failure under the path it was handed, not the link-followed one. That way a lookup by the caller's `FolderItem` probably matches, though I need to check that it agrees with `AbsolutePath()`. Only the first failure counts, because a later `close` failure or a cleanup step could overwrite the real errno. For the same reason, `FolderSynced` has to keep errno intact across its `close`. `Open` clears the note, so a save that succeeds leaves nothing stale behind. `WhyNotWritten` then maps EDQUOT, EIO, ENAMETOOLONG, ENOSPC and EROFS after the place checks and before the room estimate.

Three new `WriteProblem` values need reason strings in `Why`. The folder-sync test under strace should now also expect `DiskError`, where it used to get a bare failure.

The tests pin down a few things. A 300-character name fails at `Close` and is reported as `NameTooLong`. On a small quota-limited disk, one large write that exceeds the whole quota fails mid-file and is reported as `QuotaUsedUp`. A small save fails the same way once the quota is filled while the disk still has room. After both failures, the old file still reads "old", and the folder holds only the file and the filler, with no temporary left behind. After the quota is emptied, the next save writes "new", and `WhyNotWritten` goes back to `Unknown`. Where a quota disk cannot be set up, the test skips rather than fails.